A hunt report can only be built from a hunt table (and, where it applies, cash lots) that the caller has already solved. That solving lives with the batch command line, so other front ends, such as the web engine, cannot ask for a whole hunt report. Callers want a single entry point that does the solving, can be cancelled, and reports how long it took.

Today `huntReport` takes a `HuntAsked`, a `HuntTable` and an optional `HuntCash` pointer and only assembles facts and groups. I want a companion that does the solving itself. It takes the asked settings: the one `asked.setting` if given, otherwise indexes 0 through 5. It calls `solveHuntTable` with the asked end, grid, prior (falling back to `uniformPrior`), unrounded costs and `asked.maxGames`, threading a `WorkControl` through. When `cashLotsExact` holds, meaning cash pay, no game cap and an end at the first BIG, it also calls `solveHuntCash`. It then hands both to `huntReport` and stamps `report.timing` with the seconds since it started.

To make this work, `cashLotsExact` has to be callable on plain rates, maxGames and end, not on `BatchOptions`. The batch overload should forward to it so the rule lives in one place. I'm not catching `WorkCancelled` here, so a cancel during either solve probably propagates to the caller. That still needs a look against how the day groups handle it. Tests should pin down three things: a single setting versus all six, that cash groups appear only under the exact-lots condition, and that timing is set.